The test for counted work and the virtual clock does not check the case that matters. It blocks the work on a promise, has a thread release it after a sleep, and checks that a loop running to a far deadline hears the answer at the time it asked. That leans on real-time sleeping and only covers the stretch while the work is still running. The risky stretch comes after the pool job has ended and before the answer is told, for example while the main loop runs in another mode or a nested wait. The test should pin that stretch directly and without timing.

Right now CountedWorkHoldsTheVirtualClockUntilItsAnswerIsTold holds the work inside its block until a releaser thread sets a promise after a 50 ms sleep. Meanwhile the loop runs toward asked + 60. The test then expects the answer handler to have seen Clock::now() equal to asked. What that proves is that the clock stands still while the job is running on the pool. It says little about the moment after the job returns. At that point the answer is posted but not yet told, and the main loop may be busy elsewhere, such as in another mode or a nested wait. If the count dropped when the pool job finished, nothing would hold the clock in that gap, and the old test could still pass. It also depends on a real sleep and a second thread.

I want to observe that gap directly. The idea is to let the work callable capture a shared_ptr to a small object whose destructor sets a promise. When the pool lets go of the work's block, that object dies, and I know the job has ended. This assumes the pool destroys the callable after running it, which I should confirm in WorkHop's implementation. The test waits on that future with a generous bound of 30 seconds. That bound is only a guard against hanging, not a timing dependency. It then asserts that RunLoop::pendingWorkCount() is still above zero, because settle() has not yet pumped the main loop and the answer is still untold. Checking the count is more direct than inferring it from clock readings, and it removes the releaser thread and the deadline run.

After settle(), the test should see that the answer handler ran, by checking that heard holds exactly "answer" and not "failed". It should also see the pending count back at zero, so the count is released once the answer is told and does not leak.

The comment above the test needs to describe the new concern: counted work stays in flight past its pool job until its answer is told. It should also say that uncounted work would leave nothing to hold the clock in that window.